Converting between the engine's 16-bit wide text and narrow strings currently depends on the C library's current locale and assumes `wchar_t` is 32 bits. Where `wchar_t` is 16 bits, characters beyond the basic plane are corrupted. Where the process runs in a locale that cannot represent the text, conversions probably fail outright. Other system-dependent behaviour (path separators, case-insensitive file names, the clock, message boxes) is being gathered behind one platform layer. Text conversion should be handled by that layer too, so each system converts correctly with its own facilities. The existing null/empty results must be kept.

Today `FXConvertW::Convert` asks `mbstowcs` for a length and gives up on -1 or 0. It then fills a `std::wstring` and walks it, splitting code points from 0x10000 to 0x10FFFF into surrogate pairs and rejecting anything above that. `FXConvertC::Convert` does the reverse: it joins a high and low surrogate into one value and pushes it into a `std::wstring`, then runs `wcstombs` twice to size and fill a malloc'd buffer. The comment says outright that this relies on `wchar_t` being 32 bits. On a system where `wchar_t` is 16 bits, the joined value is probably truncated by the cast. Both directions also go through the C library's multibyte locale, so the result depends on whatever locale the host happens to set.

The code itself suggests an `#if defined(_WIN32)` branch next to the existing one. The path code has been moving the other way, though. Its compile-time separator and its case-insensitive name comparison become runtime questions to the platform layer (`fxPlatformNativeSep`, `fxPlatformNamesIgnoreCase`). The platform declarations are also moving out of `paths.h` and the base header into `platform.h`. Conversion belongs there as well. So I add `fxPlatformToWide` and `fxPlatformFromWide`, taking a `std::u16string*` and a `std::string*` and returning success. This file keeps only the allocation and the null/empty contract. The per-system sources still need real implementations of these two functions, and I need to check each one for how it handles surrogates and invalid input.

The contract must not shift. A null input, a conversion failure, or an empty result all return `nullptr`, and `Release()` leaves `text` empty. Previously an empty string failed because the length came back as 0, so the new code tests `out.empty()` explicitly. A failed `malloc` still returns `nullptr`. In the narrow direction, `len` becomes the byte count of the produced string, and the terminator is written after the copy. Lone or unpaired surrogates are now the platform's decision, so I need to look at whether each implementation rejects or replaces them.

Beyond these two files, `platform.h` has to declare the conversion functions alongside the moved cwd, path-existence, fonts-folder, clock, sleep and message-box declarations. Any source that called those functions through `paths.h` or the base header now needs `platform.h` included. The POSIX sources already gain that include.

Tests should round-trip plain ASCII, a non-ASCII basic-plane character, and a supplementary character. The supplementary one must come out as exactly two 16-bit units and be rebuilt on the way back. They should also pin down that null and empty inputs return `nullptr`, that malformed narrow input returns `nullptr`, and that `len` equals the produced byte count.